A song's health summary undercounts when the song has several issues of the same kind. Its score and its per-severity counts then disagree with the score computed from the full issue list. The summary should give the same score and counts as the full list.

Today HealthSummary keeps two bits per HealthKind in bits_. In of(), each issue clears its kind's slot and writes 1 plus its severity, so the last issue of a kind wins. count() and score() then loop over allHealthKinds() and see at most one issue per kind. healthScoreOf, by contrast, subtracts the weight of every issue. Two warnings of one kind therefore count as one warning in the summary, and the summary scores higher than the full list does.

Widening the per-kind slots would not help, because issues of one kind can carry different severities. Storing the issues themselves would defeat the point of a compact per-song summary. Since count() and score() only need how many issues there are at each severity, I'm adding a small array of three uint16_t counters. of() fills them, saturating at UINT16_MAX so they never wrap. count() reads the counter directly, and score() sums count times weight, keeping the existing clamp to 0 when the total reaches 100. severityOf keeps using bits_. The class grows from 8 to 16 bytes, so the header comment changes, and it probably needs an include for std::array. Tests should check that a song with two issues of one kind has a count of 2 and a summary score equal to healthScoreOf.